The Import Fixture window lists every installed fixture, often thousands of entries. When it opens, a screen reader reading the window asks for each entry of that list in turn, one request at a time, and says nothing for seconds. If an entry is replaced while it is still walking the list, it stops without a word. A blind user opening the window should hear it promptly. The list should present the entries actually on screen, plus the current one, and further entries should become reachable as the list scrolls.

Today ProgramFactory gives line edits, drop-downs, push buttons, check boxes and the help window interfaces of our own. Any other item view, including the fixtures QListView in ImportWindow, falls through to whatever Qt supplies. That probably reports every model row as a child, so a reader that walks the tree on window show makes one request per installed fixture. The cost is the row count, not anything the user can see, and a model change mid-walk leaves the reader holding a dead child.

I want an opt-in rather than a change to every item view. The plan is a property on the widget, set through a new exported call, ShowEntriesInSightOnly. ProgramFactory checks it after the line edit case and returns a list interface whose children are only the rows drawn in the viewport, widened to include the current row. Qt caches an interface per object after the first query, so the property has to be set before anything about the view is asked. In ImportWindow I set it right after constructing the QListView, before setModel. I also put an AccessibilityEventHold around the constructor, so the names set while building don't queue ahead of the fresh read on show. Making the model fetch lazily would not help, because the reader would still ask for every child it is told exists.

Each visible row gets a small entry interface. It holds a QPointer to the view and a QPersistentModelIndex, and reads its name from AccessibleTextRole, falling back to DisplayRole. Its state comes from the item flags, the selection model and whether its visual rect meets the viewport. The list keeps a row-to-Id hash of registered entries, reuses one only if it still holds that row, and otherwise deletes and replaces it. It deletes them all in its destructor. Rows are taken from column 0 under the view's root index.

RowsInSight has edge cases to get right. An empty model yields (0, -1), so childCount is 0. Before layout, indexAt finds nothing at the bottom probe. So I estimate a page from the viewport height over sizeHintForRow, clamped to the last row. The current row extends the range in either direction. That means every row between it and the viewport is included too, which deserves a look if the current row can sit far from the visible page. focusChild answers only while the view has focus, and childAt maps global coordinates into the viewport.

Events also need care. Events Qt raises about one entry presumably name it by model row, while our children now count from the first row in sight. So ProgramUpdate, after FocusNotHeld, passes the event through a remapping step. That step only acts when the event names a child and the object carries the property. It sets the child to IndexOfRow, and drops the event entirely when the row is out of sight, since nothing the reader shows has changed. The dynamic_cast guards against the interface not being ours.

Tests should pin down several things. childCount should equal the visible rows plus the current row for a long model. child and indexOfChild should round-trip. An event for an off-screen row should be swallowed, and one for a visible row re-indexed. After a model reset or a row removal, Entry should hand out a fresh interface rather than a stale one. An empty list should report no children.